The loader tests for puzzle files leave two gaps. The quoted-field case never puts a comma inside the quotes, so nothing checks that a quoted comma stays part of the field and becomes a grid cell. The bad-row-count cases never try a number written with an exponent, such as "3E9", which must be rejected before anything is replaced, not read as 3.

In the table of cases for loadPuzzle, the quoted-field row reads a one-by-one grid from "A\nB\rC/" and expects "A/". That shows line ends are kept and the field is cut, but the comment says a quoted field keeps its commas too, and no case proves it. I am putting a comma first inside the quotes, so the single cell has to be ','. The expected text becomes ",/|1,|||". The error, "line 7: the file ends in the found words", stays the same because the comma adds no line. If the quoting code is wrong, the comma would end the field, the cell would not be ',', and the case would fail.

Among the row-count cases that must leave kSample untouched, I am swapping "-3/" for "3E9/". A parser that reads only the leading digits would take 3 and load a valid count, so this case shows that the whole token has to be an integer in range. The value is also far too large, which covers overflow as well. I am probably losing the negative case here. I still need to check that a minus sign is tested elsewhere, or add the case back if not. "X/", "0.4/" and "4/" stay as they are. If the row-count parser now accepts "3E9", it has to be changed so the whole token is read as one number.